SendMeetingMessage sends a meeting request for any appointment that carries the meeting flag, including an attendee's copy that was received from someone else. Only the organiser should send a meeting. Calling it on a received copy should fail with MAPI_E_NO_SUPPORT and send nothing.

At present SendMeetingMessage reads the appointment's meeting state and treats a missing value as 0. It returns MAPI_E_NO_SUPPORT only when the value isn't an int32 or lacks kMeetingFlag. An attendee's copy also has kMeetingFlag set, along with kReceivedFlag. It therefore passes the check, and a request is built in the Outbox and sent to the attendees again. The fix is to add a third condition to the same early return, rejecting the appointment when kReceivedFlag is set. I'm not adding a new error code because the header already documents MAPI_E_NO_SUPPORT as the "not something to send" result. The rejection happens before the outbox or request is touched, so nothing is left behind.

The header comment should mention the attendee case. I'll fold the existing "without meeting state" test into one that loops over status 0 and kMeetingFlag | kReceivedFlag. For each it expects MAPI_E_NO_SUPPORT, and afterwards the Outbox, Sent Items and attendee Inbox should all be empty.